Reordering lists by dragging their headers in the task panel is unreliable. A header dropped over the tasks of another list is refused. Moving a list downwards mostly does nothing. A list can be "dropped" where it already is. After a successful reorder, the panel jumps back to the top, so the user loses sight of the list they just moved. Tasks, for their part, can be offered a drop spot above the first list header, where they cannot belong.

Dragging a list should snap to the gap between lists and move it up or down as shown. Tasks should only drop under a header. The view should stay where the user dropped.

Today `validateDrop` has no idea what is being dragged. It looks only at the row under the pointer. If that row is a list header, the proposed row must also be a header. Otherwise it only checks that the proposed row is in range. So a dragged list hovering over some task gets a drop indicator in the middle of another list, and `acceptDrop` then quietly rejects it, because `m_model.listAt(row)` is null there. Going down is worse. The target is `listAt(row - 1)`, and the row just above a gap between lists is normally the last task of the previous list, not a header. So moving a list down almost never finds a target. Nothing stops dropping a list back onto its own slot either, and a task may be offered row 0, above the first header.

The fix starts with making the dragged row known to validation. The view can read it from the payload with `readRow`, so I pass it in as a new `draggedRow` argument. For a dragged list, I also want the indicator to snap rather than be refused. I'll add `dropRowFor`. It keeps the proposed row when the pointer is on a header and the gap sits right at it. Otherwise it moves the row to the next header after the hovered row, or to the end of the rows. A small `nextHeaderAfter` helper walks `listIndices()` for that. Snapping is better than simply forbidding drops over tasks: the list's body is a large target, and users will aim at it. Non-list drags keep their proposed row unchanged.

With the dragged row known, the rules split three ways. For a list, the drop must land at a header or at the very end. It must not be its own row. It must not be the header just after it, since both of those mean no move. For a task, the drop needs at least one header and a row strictly past the first header, so it always lands under some list. When the dragged row is unknown, the old header-under-pointer rule still applies. The range check on the proposed row runs first, for every case.

`acceptDrop` has to agree with this independently, because it gets only the payload and the row. It rejects list drops that are not at a header or at the end; `count` is probably computed earlier in that function, which I should confirm. Going down, it searches upward from `row - 1` for the nearest header. Going up, it takes the header at the row. It refuses when the target is the list itself. After the reorder, `finishReload` probably scrolls back to the top. I'll call `table().reloadData()` and `stopSpinner()` directly instead. The view also needs to restore its scroll bar value after its delayed layout.

Tests should pin down several cases. Dragging a list over another list's tasks should put the indicator at the gap after that list, and the drop should land there. A list should move down past its neighbour. A drop onto its own slot or just below it should be refused. A task should be refused above the first header. The scroll position should survive a reorder.